Combat in space does nothing right now. Objects never recharge and turrets never update. Beam bullets are never positioned, and damage is never applied. Collisions are not checked during the update phases either. The combat hooks need to be wired to the real weapon, damage and collision logic so that fights actually play out.

Today g_SACombat in this file is filled with local stubs. NoRecharge, NoTurrets and NoBeam do nothing. ReleaseTractor clears the held object's tractorSource and clears the source's tractorHeld if it points back, but it never frees the beam instance hung on the held object. The same pattern is used elsewhere: g_SADamageObject points at an empty NoDamage, and the first update phase is NoPhase where collisions should be checked. The weapon code now exists in space/weapons.h as O_RechargeObject, O_UpdateTurrets, O_PositionBeamBullet and O_ReleaseTractor, so I include that header and point the link at these functions instead of the stubs.

I keep the function-pointer link rather than calling weapons directly, so the seam stays available for tests. The real tractor release probably also needs to drop the beam child, which is why O_FreeTractorBeam is added. It guards against a null held object or instance and frees every matching child. The same change wires S_DamageObject as the damage hook and S_CheckCollisions as the first phase. A test should check that releasing a tractor clears both back-pointers and leaves no beam child, and that recharge and turrets run once per frame.